The serial port looks up its device path in a process-wide port map. Two ports in one process therefore share one global table, and the command-line tool has to register its --device path under a made-up port number. The path should come with the port itself. A caller also needs a way to ask a port blocked in a wait to give up, and that request must not be treated as a line failure to retry. An unsupported baud rate should be refused before the port changes anything. A failed flush should be retried like other line operations. Open errors should say which path failed.

Today the TSerialPort constructor takes only portNumber_. Open() asks platform::TPortMap::Instance() for the device path, builds a TSerialDevice from it and logs the path. Because that map is a singleton, the tool fakes a COM number (256) and writes the --device path into it before building the port. That global state is the thing to remove, in the same spirit as the device tests moving the status command and clock into per-device options. So the constructor takes the path directly, alongside the number that PortName() still uses. The tool can then pass the path with a number of 0, which means "no COM number". The port_map include goes away.

For cancellation I pass a std::stop_token through to the device. The device turns a stop request into an eventfd that its poll watches, and it throws platform::EStopRequested when that fires. On my side, Retry() currently catches platform::ESystemError and loops. A stop must not loop and must not do whatever the retry path does to the line. So I catch EStopRequested in its own clause ahead of the ESystemError clause, log it, and rethrow it as ESerialPortError. That way callers see one exception type from the port. Whether EStopRequested derives from ESystemError I should check. If it does, the ordering of the clauses is what keeps it out of the retry path, so it matters either way.

Baud rates: SpeedCode() used to throw ESystemError(EINVAL) deep inside configuration. By then SetBaudRate() had already stored baudRate_, and since that throw was an ESystemError, it could probably end up inside the retry machinery as if it were a line fault. The device now exposes SupportsBaudRate(), and Configure() throws std::invalid_argument instead. I check in SetBaudRate() before touching baudRate_, so a refused rate leaves the old rate and an open device as they were. A value of 0 keeps meaning "leave the line at its own rate" and must pass the check. The early return for an unchanged rate stays in front of the check.

Flush() called Drain() bare, so a transient drain error went straight out. Drain now polls and can also see a stop request. Wrapping it in Retry with the same failure text the logs already expect makes it behave like reads and writes. It also maps a stop to ESerialPortError.

I also want a helper, LineTimeMs(count), that gives the time count bytes take on the wire at the current rate. It counts 10 bits per byte, rounds up, and computes in int64_t with the result clamped to INT32_MAX so large counts cannot overflow. It returns 0 when baudRate_ is 0 or less, since the rate is unknown then. This is probably for sizing write or drain allowances rather than relying only on kDefaultWriteAllowanceMs. The open failure now carries the path plus the system text as a detail argument to ESerialPortError, so callers can show it without the log.

Tests should pin these down. An unsupported rate throws and leaves the port open at the prior rate, and 0 is accepted. A stop requested during a wait surfaces as ESerialPortError after one attempt, with no retry and the port still open. Open on a missing path reports the path in the error detail. LineTimeMs rounds up, returns 0 at rate 0, and clamps at the top. Two ports with different paths in one process open independently. Other users of TPortMap and of the old one-argument constructor still need a look.